The library has two integer HSL models. The public RGBtoHSL/HSLtoRGB round at each step. The skin hue/saturation/lightness shift keeps its own private copy that truncates instead. The two give different pixels for the same colour, and anything that converts through the public functions disagrees with what a shifted skin shows. I want a single model that produces exactly the colours skin shifts produce today, so existing skins keep their look. Every caller should get identical results, and the private duplicate should go away.

Right now RGBtoHSL computes lightness as (Max + Min + 1) / 2 and rounds saturation and hue by adding half the divisor. HSLtoRGB builds two levels V1 and V2 and passes each channel through a HueToChannel helper that works on a 0..1535 hue scale, again with rounding. Separately, ApplyHSL in the shift module calls RGBToHSLInt and HSLToRGBInt, which are declared in its header. Those truncate everywhere. They use the 85/170 sector offsets and the 65025 / (6·255·D) hue scaling, and they rebuild colour with a six-case switch on 6·H >> 8 using V, M, M1 and M2.

Shifted skins are rendered through the truncating pair, so that pair is the behaviour to keep. If I went the other way and moved ApplyHSL onto the rounding functions, every recoloured skin would move by a few levels. The file comment should say this outright: the shifts depend on exactly these truncations. So I rewrite the public pair to carry the truncating arithmetic unchanged, including the odd `Hue += 510` for negative hues followed by `& 0xFF`. Then I delete the private copies and their header declarations. ApplyHSL becomes a thin caller: it reads H, S and L as uint8_t from RGBtoHSL, widens them to int64_t, applies DH with wrapping, and scales S and L the same way as before. It then hands the result to HSLtoRGB with the pixel's alpha. Its behaviour on skins should come out identical.

HSLtoRGB keeps its outer contract. It masks H to 0..255, clamps S and L, and clamps each output channel to 0..255. The old early return for S == 0 disappears. That case still works: with S = 0, V equals L on both branches (L·256 >> 8 for L ≤ 127, and L + 0 − 0 above that). M equals L and F is zero, so every channel is L and the result is gray. HSLtoRGB(0, 0, 77) should still give Gray32(77). The new edge is V ≤ 0, which happens at L = 0. That returns black but keeps alpha A, so translucent edges stay soft. The 32897 / 2^23 constant approximates division by 255 and is computed with 64-bit intermediates for L·S. H6 >> 8 tops out at 5, so the default case covers the last sector.

On the other side, lightness drops its +1 and saturation drops its rounding term. Any other caller of RGBtoHSL or HSLtoRGB will therefore shift slightly, typically by a level or so and sometimes more for vivid colours. I still need to check those call sites for anything that stored or compared exact values. The header comments for ApplyHSL stay as they are, since its contract does not change.

For tests, the existing checks on gray input (S == 0) and on Gray32(77) should keep passing. The random round-trip tolerance of 5 is too tight for a model that truncates at every step and keeps hue in 256 steps. Each hue step can move a vivid channel by up to about 6 levels, so I widen the bound to 13 and rewrite the comment to explain why. A test that pins ApplyHSL output on a few known pixels would confirm the skin colours did not move. I would also like a check that a fully transparent pixel is skipped, and that alpha survives on a translucent black pixel.

The cleanup does not depend on any other code: nothing besides ApplyHSL should have used RGBToHSLInt or HSLToRGBInt, but I'll grep for them before removing the declarations.